Every text lookup walks all sections, then all keys of the chosen section, comparing names case-insensitively one by one, so lookup cost grows with the size of the language file. Lookups should stop scanning, with no visible change in results: section and key names still match in any case, the first occurrence of a repeated key still wins, commented lines are ignored, and files with a byte-order mark and CRLF endings read correctly.

Today `TProfile::Find` loops over `sections` calling `EqualsNoCaseAscii`, and `FindValue` does the same over a section's `entries`, returning the first match. That first-match rule is what callers depend on, so whatever I add must keep it. I keep the vectors, because entries in file order are probably what key enumeration such as `GetPrivateProfileKeyNames` walks, and add an `unordered_map` from an ASCII-lowercased name to a position in the vector. I store indices, not pointers, because the vectors reallocate as they grow. Using `emplace` means a later duplicate never overwrites the first, which matches the old linear scan. A repeated section header reuses its section through the same map. A custom case-insensitive hasher would avoid allocating a folded string on each lookup, but folding is simpler and fine here. Only ASCII letters fold, so accented names still compare byte for byte.

The parser must insert only through the new helpers, or the maps go stale. The non-const `Find`, and `std::as_const` with it, can go. Other code that appends to sections or entries directly still needs a look. The fixture should add a BOM, a comment, CRLF endings, an uppercase `[STRINGS]` header, a commented-out key and a later `PLAIN` duplicate. A lookup of "pLAIN" must return "Just text" with length 9.